The ESC/POS stream framing, meaning how long each command is, currently sits inside the interpreter's namespace. It depends on the GBK decoder class just to test lead and trail bytes. It should stand on its own so it can be reused and tested apart from interpretation and decoding. The interpreter must keep framing the stream exactly as it does now.

Right now the interpreter header declares CommandLength along with kMaxBarcodeData (255) and kNvCapacityBytes (1024 * 1024) inside namespace vprinter. The framing source file includes that header and calls GbkDecoder::IsLead and GbkDecoder::IsTrail to decide whether a lead byte begins a two-byte character. So framing drags in the interpreter and the iconv-backed decoder, even though all it needs are two byte-range checks. I am moving the framing into its own header under commands/, in namespace quillora::escpos, with its own lead and trail predicates. That lets the static helpers come out of GbkDecoder.

I am not rewriting every caller. The interpreter header pulls the three names back in with using-declarations, so existing unqualified uses keep compiling. The new predicates must keep the exact ranges: lead is 0x81 to 0xFE, and trail is 0x40 to 0xFE except 0x7F. I still need to check any other users of GbkDecoder::IsLead and IsTrail. Tests should pin down the edge bytes for GBK pairs, the return of nullopt when the input is a lone lead byte, and the fallback where an untrustworthy GS k or FS q counts only its first three bytes.